Texture lookups in the texture manager slow down as it fills up. Both finding a texture by name and checking whether a texture is held walk the whole list. Scenes with tens of thousands of texture maps look up each map's name as it loads, so load time grows faster than the file does. I want both lookups to stay fast however many textures are held. Every answer must stay exactly what a walk of the list would give, including after removals, namesakes added later, and clearing. The held order must stay newest first.

Right now `Find` walks `textures_` and compares each name with `strcmp`, returning the first match. `Contains` runs `std::find` over the same list. `Load` and `LoadDirect` call `Find` first and then push the new texture onto the front of the list. A loader that checks every map path before adding it therefore does work proportional to the list on every map. Across tens of thousands of maps that becomes quadratic, which is the growth the benchmarks are meant to catch.

I plan to keep the list as the owner of order and add an index from name to the list iterator of the texture held under that name. `Find` becomes a single lookup. `Contains` looks the texture up by its own name and then checks that the entry points at that exact pointer, so a namesake never counts as held. A map to list iterators beats a sorted vector or rebuilding the list. `ToArray` and iteration keep the newest-first order for free, and a removal can drop both the list node and the index entry without shifting anything. The keys can be views of each texture's name, which is probably fine only as long as a held texture's name never changes. That still needs a check.

The index has to stay consistent with the list everywhere the list changes. I will route adding through one `Hold` helper, used by `Load`, `LoadDirect` and `Add`. `RemoveIfHeld`, `Clear` and the take-all path still need a look so that each of them erases index entries. The tricky case is removal. Removing a texture that is not held but shares a name with a held one must leave that held texture's entry alone, which is why the pointer check belongs in the shared lookup. After a removal, adding a new texture with the old name must make that new texture findable. After `Clear`, nothing should be found, and re-adding must work.

The tests should pin all of this against what a list walk would answer. After removing "a", `Find` gives null and `Contains` is false. A later "a" is found and held while the old one is not. Removing the old one again changes nothing, and `ToArray` reads later "a" then "b". A large test with 40000 path-like names should remove every other one, then check `Count`, check `Find` and `Contains` for every name, and check that the survivors run newest first, from the last added down to index 1.